Several files in the project do not match the project's formatter style. In this test, the trailing comments on the TileTypeForRow expectations are padded with extra spaces. Running the formatter produces churn, which buries real changes in reviews. The files should match what the formatter emits, with no change in behaviour.

The TileTypeList test for the last rows puts three or five spaces between each expectation and its trailing comment ("---", "Masked", "Foreground", no selection). This looks like hand alignment. The formatter wants the comments aligned across consecutive lines with two spaces after the longest statement. Here that means two spaces after the 254 and 255 lines and a little more after the shorter 0 lines. The same pass reflows other files: the cboBehaviour list and an over-long MakeToggle call in FrmMain::BuildLayout, the kValidPairs table, and the trailing comments in the CellAtPixel and slope tests. So I am running the formatter over the tree rather than fixing files one by one.

Nothing semantic changes. The values, row numbers, and comment text stay identical. Only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and a later run of the formatter should report no diffs.